The trailing comments in the `InterfaceColors::Id` enum are aligned inconsistently. Some start one column off from their neighbours, and others are pushed far right with no reason. Nearby widget painting code also has lines far too long to read comfortably. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later diffs hold only real edits.

In the `Id` enum, `kFrameDark`, `kFrameLight` and `kBackground` put their comments one column left of the comment block that `kEditBackground`, `kButton` and `kSelectionFrame` form. `kGroupFill`, `kOutline`, `kHighlight` and `kCheckerLight` instead pad their comments out to that wider column. The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment breaks the run. So `kGroupFill` stands alone, `kOutline`/`kHighlight` form their own run, and `kCheckerLight` aligns with nothing. I'm only moving whitespace. The enumerator values are the numbers modules rely on, and they stay exactly as they are, as do the comment texts.

I'm not hand-tuning the spacing. I'll take whatever layout the formatter produces, because any manual column choice would drift again at the next reformat. The same formatter pass rewraps the overlong calls in `CheckBox::Paint` and `StaticText`, such as the `RoundBox`, `CheckMark` and `NaturalSize` return expressions. Those are layout changes only, with no change in behaviour. The useful check is that the project builds unchanged and that a formatter check run over these files reports no differences. Painted widgets should look identical.